Seeking forward in a replay always runs every tick from where the replay stands, even when an earlier pass has already kept a state further ahead. When nothing is being traced there is nothing those ticks need to write, so the wait is wasted. A forward seek with no trace attached should be able to start from a state kept ahead of the current position, and still land exactly where a straight replay would: same world, same recording text, same notice, frame, picture and pause state. The seek tests should cover an untraced replay as well.

Today `Host::Seek` restores a kept state only when the target is behind the current tick (`to < Ticks()`). It picks the keyframe from the trace lookback and `keyframeTicks_`, then runs forward. Going on, it always runs the ticks from here, which is right when a trace is attached: the trace's lines come only from ticks, so jumping over ticks would leave holes in it. With no trace, that reason is gone. The recording is the only sink left, and its lines up to any kept state are just the script's own events, which are already known.

So I want the same keyframe choice made for every seek, and a restore done going back as now, or going on when the chosen state lies past the current tick and the session can take a state ahead. I hoist the computation of `before` and `k` out of the backward branch and work out the tick that state was kept at as `kept`, with -1 for the first. Then I restore if `to < Ticks()` or if `kept > Ticks()` and `CanRestoreAhead()`. `CanRestoreAhead` is simply "no trace sink". I prefer this to trying to replay trace output, which cannot be regenerated without running the ticks.

`Session::Restore` has to learn about snapshots ahead of it. When `s.ticks > ticks_` and the session is loaded, it refuses if it cannot restore ahead or if `s.next < next_` (the snapshot has consumed fewer events than we have, which would be inconsistent). Otherwise it feeds the recorder each event from `next_` up to `s.next` through `recorder_->Take` with its own tick, so the recording text ends up as if those ticks had run. Rewinding the record and trace marks stays for the backward case. The header comment on `Restore` should say that a snapshot ahead is taken where nothing is traced.

One edge case is the notice box. The existing logic still runs the last tick after restoring, so a notice opened at the target opens again. Another is the first state, where `kept` is -1 and never ahead. A third is a sink that refuses, where Seek returns and the replay goes on where it is. I still need to check that the unchanged code after the restore in Seek behaves the same when the restored tick is ahead rather than behind.

The test needs an untraced variant. `Replayed` takes a `traced` flag, defaulting to true, and passes a null trace when it is off. Since an untraced seeker has no trace text to compare, I need another way to say the world is the straight one. I write the world's trace line myself with `session::AppendTraceLine`, passing 0 notices, because the host does not say how many boxes opened. I keep that line per tick in the reference alongside the existing fields.

The seek test then loops over ways: states every 1, 300 and 100000 ticks traced, plus every 300 untraced, so that there are states ahead to jump to. For every seek it checks the landed tick, the position, the world line, the rewound recording, notice, frame, picture and pause. The trace-count and trace-text assertions move after these and apply only when traced. After playing on to the end, the test compares the world line and the recording text with the straight replay, and the trace lines only when traced.